The display-test harness has grown more than the tests use. It carries helpers that nothing calls any more, code paths for request-log formats the sandbox no longer produces, and the same display-environment setup copied in several places. Meanwhile, tests keep writing the same sequence by hand: grab the screen, click, wait until the picture changes, then wait for it to stop moving. The harness should be trimmed to what the tests need and should offer that click-and-wait sequence directly, so new tests stay short and the request-log handling matches what the sandbox sends today.

Right now `DisplaySession` tracks the X display in `m_display`, which `startDisplay` sets after `m_xvfb.start()` succeeds. `start`, `xdotool` and the window search inside `start` each build a system environment and insert `DISPLAY` themselves. `pixel` uses an empty `m_display` to mean "no display yet". I want one `displayEnvironment()` that reads `m_xvfb.display()` directly, plus a boolean `m_xvfbUp` recording whether Xvfb started. The separate `startDisplay` then folds into `start`, which only starts Xvfb once and reports `m_xvfb.error()` through `ADD_FAILURE` when it fails. The header has to drop `m_display` and declare the new member and method.

The request log is the biggest tangle. `requests` calls a generic `get`, which accepts either a bare array or an object. It loops up to 1000 pages, takes `fields` as either a list of pairs or an object, and adds `interface` and `body` into every map. With an empty name it returns everything. The sandbox now always answers with pages of `total` and `requests`, and each request's fields are pairs. So I rewrite `requests` as one paging loop that advances `offset` by how many entries it has seen. It stops when a page is empty or `seen` reaches `total`, skips entries whose `interface` differs from `name`, and returns just the field pairs. If `total` is missing, `toInteger` yields 0 and the loop ends after the first page, which is acceptable. If a page comes back empty, the loop breaks at once, so there is no runaway loop without the old 1000-page cap.

That narrows the contract. Returned maps no longer contain `interface` or `body`, and an empty name no longer means "all". `receivedInterfaces` depended on both, and nothing else seems to call it, so it goes. Any test that reads `body` or `interface` from a returned map needs a look, and so does any header default argument for `name`. `clearRequests`, `press`, `moveTo`, `release` and `saveScreen` also appear unused. `TearDown` can save `screen()` itself. `QtEndian` is no longer needed, while `QJsonObject` now has to be included explicitly. `rememberSubscriber` is only ever called with the sandbox's fixed subscriber, so I make it write those credentials itself. Every caller passing arguments has to be updated.

For the repeated test pattern I add two methods. `waitForNewPicture` takes a before-image and an optional region, where an empty region means the whole screen. It waits up to 20000 ms for that region to differ, then calls `waitForStillScreen` with the same region and quiet period. `clickAndSettle` captures the screen, clicks, and delegates to it. I rejected building this on `waitForRequest`, because many clicks cause no network traffic. Pixel change is the thing every test can observe.

One edge case is a click that changes nothing. `clickAndSettle` then fails after the guard instead of passing silently, which is the point. Another is a change that happens entirely outside the region. Callers have to pick the region with care, or pass an empty one.

Tests of the harness should pin down these cases. Paging has to gather entries across several pages and filter by interface. An empty first page has to return nothing. `clickAndSettle` has to return false when the screen stays the same, and true once a change has settled.